When a model has no data folder, or one that is not a full path, the working copy currently lands in a location relative to whatever the current folder is. Saves for such a model should stop with a clear path-not-found message and never write a stray working copy there.

Today `WorkingCopyPath` takes `Session::DataFolder` as given and resolves the working-copy name under it. If that folder is empty or relative, the result is a path relative to the process's current folder. A save then writes the working copy somewhere unpredictable, and a later open may read a file that belongs to a different run. I want the header to say plainly that such a model has no working copy, and I want a shared message text, `kNoDataFolderText`, so that the code that throws and the tests agree on the wording. The check goes inside `WorkingCopyPath` itself, where it throws `RunFault` with `PathNotFound`. If each caller checked on its own, one would be missed.

Throwing here means every caller has to tolerate it. The new `WriteWorkingCopy` already documents PathNotFound, and callers of `SaveTestFile` probably need a look. Example-library tests that build models without a data folder must now set one. A test should show that saving with an empty or relative `DataFolder` fails with this fault and writes nothing relative to the current folder.